The "DHTML" export target builds no converter, so choosing it gives no dynamic HTML output. It should produce a working DHTML converter alongside the plain HTML one. Separately, when the output's name has a space, "#", "?", "%" or a double quote, the default picture-folder URL written into pages is left raw, which breaks relative image links.

Today the DHTML entry in the target table has no builder. Most of what a DHTML converter needs is in HTMLConv or buried in HTMLConv_Base. HTMLConv::WriteHead writes one of three page heads inline: XHTML 1.1 plus MathML when "use_xhtml" is set, the MathPlayer head when "equ_target" is MathPlayer, or plain HTML. WriteKeyTable and the base WriteRecords both read "first_item" and "last_item" themselves. SetDefaultResourceOptions builds the folder name from the output's base name, cut to kImageFolderNameLength with "_files" added. It stores that raw name as "imgurl" and also uses it for "imgdir".

Rather than copy this into a new DHTMLConv, I move it into the base as protected helpers: ItemRange, PageStartLines, DefaultImageFolderName and SetDefaultImageDir. HTMLConv then calls them. Setting xhtml_styles stays in HTMLConv after the head lines are written. Splitting name from directory lets me percent-encode only the URL with a static EncodeUrlSegment, while the folder on disk keeps the raw name. It encodes space, "#", "?", "%" and '"' one byte at a time in a single pass, so nothing is encoded twice. The header needs <utility> and <vector>, and MakeConverter must map DHTML to Build<DHTMLConv>. Tests should check that MakeConverter("dhtml") yields a DHTMLConv, check EncodeUrlSegment on each of those characters and on plain text, and confirm HTML page heads come out unchanged.